Our benchmark tables time every run by the wall clock. On a machine that other work keeps busy, such as a shared CI host or a laptop doing other things, a run's time also counts every wait for a free core. The numbers then drift from run to run and cannot be compared. I want an opt-in mode, switched on through the environment as QM_BENCH_CPU=1, in which each run is timed by the CPU time the process spends on it. That shows what a pass costs on one thread. Separately, programs that measure things outside the table need a way to honour the command line's --benchmark_filter.

Today every benchmark this header registers ends its chain with UseRealTime() and Unit(benchmark::kMillisecond). That covers the memcpy baseline, the OpenCV remap baseline and each pass that registerPass registers, and the canvas program's registerRow does the same. The timing loop is a plain `for (auto _ : state) pass();` inside timeRuns, after one untimed warm-up run. So Google Benchmark reports wall time, and on a loaded machine that includes time spent waiting to be scheduled. I need a second clock that leaves the wall-clock default exactly as it is.

Google Benchmark offers MeasureProcessCPUTime(), but that sums CPU time across a whole batch of iterations and still depends on the framework's own bookkeeping. I'd rather own the measurement. Reading CLOCK_PROCESS_CPUTIME_ID around each single run and handing the difference to SetIterationTime is precise, and it covers only the pass, not the loop overhead or the warm-up. That requires UseManualTime() on the registration. So registration and timing have to agree on which clock is in use. I'll keep both decisions in one place: a cpuClock() predicate reads QM_BENCH_CPU and accepts exactly "1". clocked() wraps RegisterBenchmark and picks UseManualTime or UseRealTime. timeEach runs the loop either plainly or with manual timing. timeRuns keeps its warm-up and then delegates to timeEach, so the pass-registration code doesn't change apart from wrapping the register call in clocked().

There is one trap. If a benchmark were registered with manual time but its loop never called SetIterationTime, it would report zero. That's why every registration site must go through both helpers. This includes memcpyBaseline, whose loop body is inline rather than going through timeRuns, so I'll turn it into a lambda passed to timeEach. The other benchmark program calls timeRuns directly, so it has to switch to qmbench::clocked as well. Any further callers of RegisterBenchmark in other benchmark programs probably need the same treatment and should be checked.

Process CPU time counts every thread. A row run with all threads will therefore add up each thread's time rather than show a speed-up. That is the intended reading in this mode, what the pass costs in total, and I'll say so in the header comment next to the QM_BENCH_ROWS note. The environment variable is read each time cpuClock() is called. That is cheap, and the process doesn't change it mid-run, so registration and timing see the same answer.

Separately, some programs measure things beside the table and need to know whether the user's --benchmark_filter selects them. filterMatches scans argv for the `--benchmark_filter=` prefix and regex_searches the name against the rest. With no filter it returns true, matching the library's "all" default. It uses std::regex, which needs the <regex> include, and std::regex throws on a malformed pattern. I accept that, because the library would reject such a filter anyway. Search rather than full match mirrors how the library treats its filter. Including <time.h> provides clock_gettime.

To test this, I'd check that with QM_BENCH_CPU unset the tables are unchanged and still show wall time. With it set to 1, single-threaded rows should show non-zero times close to wall time on an idle machine. Multi-threaded rows should show roughly threads times the single-thread cost for parallel passes. The memcpy baseline must not report zero. filterMatches should return true without a flag, and should match or reject names for simple patterns.